ParseSkinFile returns contents whose names and ranges point straight into the bytes it was given. If a caller hands it a temporary byte vector, those views dangle as soon as the statement ends. Several of our own tests do exactly that: they parse `skin.bytes()` directly and then query the result on later lines. Nothing warns about it today. Passing a temporary vector should fail to compile, so this misuse is caught early rather than read as freed memory. The existing tests should be fixed to keep their buffers alive.

SkinFileContents does not own its data. The header comment on ParseSkinFile does not yet say the names and ranges point into the file's bytes, and the parser takes a `std::span<const std::byte>`. A span binds to a temporary `std::vector<std::byte>` without complaint. So `const SkinFileContents c = ParseSkinFile(skin.bytes());` builds a vector, parses it and destroys it at the end of the declaration. Every later `c.integer(...)` or `c.boolean(...)` then compares against storage that is gone. The tests probably pass only because the freed memory still happens to hold the old bytes. That is luck, not correctness.

I want the compiler to refuse this. My plan is a deleted overload of ParseSkinFile taking `std::vector<std::byte>&&`. For a non-const vector prvalue, that overload is a better match than the span conversion, so overload resolution picks it and the call is ill-formed. Lvalue vectors, arrays and spans still go to the span version as before. I'll extend the header comment to say the bytes must outlive the contents and that a temporary buffer is refused at compile time.

There are other options. One is to make SkinFileContents copy the names and data, but that changes what the type is and adds allocations to every parse. The header's stress on not allocating from size fields suggests that cost matters here, though that is my inference. Another is a compiler-specific lifetime attribute, but that only gives warnings on some toolchains. The deleted overload is plain standard C++ and gives a hard error.

This does not close every path. A const vector rvalue, or a span built by hand from a temporary, still reaches the span overload. I'll note that in my head rather than claim the API is now proof against misuse. The goal is to catch the common case: passing a freshly returned vector straight in.

Once the overload exists, the test file stops compiling wherever it passes `skin.bytes()` directly. That includes FirstEntryOfANameWinsPerList, NameEndsAtItsFirstNulOrAfterSixtyFourBytes, ClosingHeaderIsNoEntryAndItsDataAreNeverRead, the case loop in SkipsBadEntriesAndStopsBrokenChains and SmallDataAreReadWhateverTheSizeSays. Each gets a named `const std::vector<std::byte> file` that lives as long as the contents.

The call at the end of RefusesBadHeadersAndAcceptsLongerOnes uses the result within one full expression, so it never actually dangled. It is rejected all the same, and I'll hoist it into a local called `longHeader`. The earlier loop in that test, and any other callers in the project, still need a look to confirm they pass lvalues.

For tests, the behavioural expectations stay as they are; only buffer lifetimes change. What's worth pinning down is the compile-time rule itself. A small check with a requires-expression could assert two things: ParseSkinFile is not callable with a `std::vector<std::byte>` rvalue, and it is callable with a `const std::vector<std::byte>&` and with a span. That way, if someone later removes the deleted overload or changes the signature, the intent doesn't silently vanish.